When the server cannot be reached, the app shows Qt's raw network error, which users cannot act on. When another device revokes this device's session, or the session expires, the app stays "signed in" and keeps failing with vague errors. Users need plain messages that name the server's address and end the session cleanly. The device name shown at login should also identify this machine, not just its operating system.

The header declares TransportError, FileError, Answer and Decoded, and deviceName() returns a generic "Linux device" or "Windows device". A failed connection surfaces as a TransportError carrying errorString(), so the user sees Qt's wording. A 401 to a signed-in request is handled like any other failure answer, so a revoked device stays logged in until someone logs out by hand. I want a ServerUnreachable subclass of TransportError, so existing catch sites still handle it, and its message names the server's scheme, host and port. I also want a SessionEnded error whose fixed kMessage callers and tests can compare against, and a requireSession(answer) helper that throws it on status 401. I keep SessionEnded apart from TransportError so callers can clear the stored token and sign out instead of retrying.

In the implementation, a reply with no status and one of the unreachable error codes becomes ServerUnreachable. A failure status of 400 or above still counts as an answer even if the connection broke, because a server refusing a large upload closes early. deviceName() becomes "Parvolane on " plus the host name, falling back to prettyProductName() when that is empty. The tests should pin the exact session-ended text, that the revoked token is dropped, the large-upload 401 path, and the new device name.